The create tab and the create list are out of step. Today the tab only picks up a row's settings when the user clicks the row or releases a key, and changing a setting on the tab does nothing to the rows already in the list. The wanted behaviour is that selecting rows shows the selected row's settings on the tab, and any edit the user makes on the tab is applied to all selected rows. A page or offset box holding no whole number should be refused with a message naming the box. This holds for adding files, editing rows and "OK" in the settings dialog. A row's settings should always be showable without failing.

Right now JobControls works directly on a CreateJob. Store writes sub-items 1 to 13 from the control texts as they stand, and Load converts each column back. Load can throw ConversionError partway through, naming the row by its 1-based number, which leaves some controls updated and others not. Validation is split up: PagesValid checks only the two page boxes before files are added, and the dialog's "OK" stores whatever text is there. That design can't support "an edit on the tab changes the selected rows". Each edit would have to go through a text round trip over whole rows, and a bad value would only show up when the row is loaded again.

I'll have the controls produce and consume a typed CreateSettings, defined in core/create_settings.h, in place of the row. Read converts all the boxes and throws for the first one without a whole number. A page box gives "Неверно заданы страницы"; any other box is named, as in "Смещение: пустое значение, нужно целое число". Show can't fail, so the row number and the half-loaded state both go away. ReadOne takes a single control and reads only its setting into an existing CreateSettings. That lets the selected rows keep their other values while the one edited setting changes. The exception is the style controls: the style rules change them together, so ReadOne takes the whole look. ReadOne returns false for a control that isn't one of ours. Controls() lists the widgets in tab order so the window can connect the signal that fits each type. Using user-only signals such as textEdited and activated means that showing a row writes nothing back.

Other changes follow from this. Button4Click calls Read before the file chooser opens. The dialog's OK stays open when Read fails. TForm4::Load loses its row number. Tests should check three things: an edit on the tab reaches every selected row, an empty offset is refused with its message, and selecting a row shows its settings without writing anything back.